When the recovery benchmark reports a miss, it gives only the top candidate's period, elapsed time and share of correct text. It cannot tell whether the true plaintext appeared further down the candidate list, where a learner looking over the best candidates would still have found it. Misses should report that when it happens.

Today, on a miss, BM_Recover formats one line giving the reason (search failure or statistics failure), the elapsed time, search.period() and the percentage of search.bestPlaintext() that matches the plain text, then appends it to misses. That judges only the first candidate. A run where the right text sits second or third in the list counts the same as a run that found nothing, so the miss statistics overstate how often a learner would be stuck.

I'll take search.candidates() and score each entry after the first with shareRight against plain, using the same kRecovered threshold that probably decides success elsewhere. For each hit I append an indented line to misses giving the 1-based place (rank + 1). Starting at index 1 skips the top candidate, which already failed. An empty or single-entry list adds nothing. I'm not changing how misses are counted, only annotating them, so the timing and success numbers stay the same. I should check that candidates() returns the entries in ranked order, and a check should pin down the place numbering.